When a chosen file cannot be opened, the window ends up a mixture. It takes the new file's sizes, work area and output size but keeps the old movie's labels and mode. It also loses the path, so export stops working. A failed open should change nothing: the previous movie stays whole, or there stays no movie.

Today Session::Open writes the path, movie sizes, proportion ratio, preview and render rects, player sizes, frame range and output size before it checks whether the player loaded the file. When the player cannot show the file, it clears the path, hides the preview and marks the players not ready. The window is then left half new and half old, and HandOverToExport answers kNoPath. For an unreadable file it clears the labels and disables playback. The fix is to find out everything about the new file first: read the rect, compute the size, and let the hidden render player try the file while no timer drives it. Only then is state committed. On failure, a restore step reloads state_.movie_path into the render player and puts back its previous size.

BeginOpen also has to stop the render player, because a timed export can leave it playing just before it is reloaded. The header comment should say the new contract. The tests fold the truncated, missing and bad-zlib cases into one loop. That test should check that after each failure the labels, sizes, work area, buttons and export hand-over match the state from before. With no prior movie, there should still be none.